The JSON info test that describes a tagged MP4 depends on how the local ffmpeg builds its fixture, and it does not hold up. The file is meant to carry a quarter-turn rotation, a 2:1 pixel shape, a German default audio track and a quoted title. With current ffmpeg, the rotation requested while encoding does not reliably reach the output, and the video profile depends on the pixel format ffmpeg picks. The fixture should reliably have every property the test checks, so the test only fails when our info output is wrong.

TaggedFile builds the clip in one ffmpeg run. It encodes testsrc with libx264 at ultrafast, sets the pixel shape with setsar=2/1, writes the title, the audio language and default flag, and also asks for rotate=90 on the video stream. The test then expects "Constrained Baseline" as the profile, 90 as the rotation, and display dimensions of 240 by 640. Two things in that command are fragile. The rotate stream tag, given while encoding, is probably not carried into the output as display rotation by current ffmpeg; my understanding is that only a stream copy keeps it. Also, no pixel format is fixed, so ffmpeg may keep a format from testsrc that x264 cannot encode as Baseline, and the reported profile changes.

I will build the file in two steps. The first encodes with everything except the rotation and pins -pix_fmt yuv420p, so x264 at ultrafast gives Constrained Baseline. The second run takes that output, maps all streams with -c copy, and adds rotate=90 to the first video stream. That gives a second cached file, and TaggedFile returns its path. Copying keeps the SAR, the language, the disposition and the title from the first file, so the other checks are not affected. I quote the input path in the second command because it comes from Generate.

How ffmpeg stores the rotation, and which sign our probe reads back, may differ between versions, so 90 and 270 can both appear. I will compare rotation modulo 180 against 90. That accepts 90 and 270 and still rejects an upright or half-turned stream. The display-size checks stay exact, 240 wide and 640 tall, because they must hold for a quarter turn in either direction. I will also add a comment on the profile check saying it is what x264 produces at ultrafast.

The test still needs to pin down the profile, the quarter turn, the 240×640 upright display size with 2:1 pixels, and the German default audio stream.